Calling Val on a long hexadecimal or octal literal such as "&H" followed by many F digits can overflow a signed integer while accumulating the value. That is undefined behaviour. Such inputs should produce a well-defined, non-negative result rather than depending on the compiler.

In Val, after blanks are stripped, a leading "&H" or "&O" (either case) selects base 16 or 8. Digits then accumulate into a signed long long for index 2 up to, but not including, 18. That allows up to 16 digits. Sixteen hex digits fill all 64 bits, so a high leading digit pushes v past the signed maximum during v * base + d. Signed overflow is undefined, so the returned double is unpredictable.

I am switching the accumulator to unsigned long long and casting base and d to unsigned, so the arithmetic is modular and well-defined. I am also tightening the bound to i < 17, which caps the literal at 15 digits after the prefix. That keeps every accepted hex value within 60 bits. So the result is always a plain non-negative magnitude, and the sign bit never comes into play. Callers that somehow relied on long literals becoming negative probably need a look. Tests should check that "&HFFFFFFFFFFFFFFFF" returns the value of its first 15 digits, that octal behaves the same way, and that short literals and the early stop on an invalid digit are unchanged.